Today the player does nothing when it is started from an exe album or a screen saver package. The album run, the screen saver run and the screen saver preview all end at once without a window. Those modes need to actually play the album inside the package. The screen saver should start from the desktop it covers and ask before it ends. The preview should fill the host's small window. The files copied out of the package should be cleaned up, including when the process is killed. There should also be an unattended way to record an exe album to an AVI file, for testing packages without a screen.

At the moment runPlayer handles editor play, AVI export and configure. Every other mode falls into the default branch, and a comment there admits that exe album and screen saver runs end without a window. That means a packaged album launched with modes 3 to 5 silently exits. ChangePassword also lands in that default branch. Configure shows the dialog and returns without removing anything that was extracted, so the runtime copies beside a packaged player folder can be left behind.

I want a single entry point for the three package modes, since they share most of the work. Each reads the album out of the package with gb.readExeAlbum using the data file and start offset, builds a frmMain, and wires closed to quit. What differs is the presentation. The plain exe album covers the screen. The screen saver gets a confirmExit hook, which frmMain calls before leaving in mode 4, and is set up by ScrModule. The preview tries to embed into the host's window handle and falls back to a normal show() if there is no handle or embedding fails. The ScrModule object has to exist before the frmMain is built; its own comment explains why. Editor play should cover the screen through the same ScrModule::coverScreen helper rather than calling showFullScreen directly, so both paths behave alike.

The instance lock matters here. A second screen saver start should exit instead of stacking a second full-screen show, so modes 3 and 4 take the lock and return 0 if it is held. The preview is skipped because a host can start previews while a real show is running. Cleanup is the other edge. A screen saver host ends its preview by signalling the process, and a session logout does the same to the show. I therefore catch termination signals with a handler that calls DeleteExtractedFiles and exits the event loop. Configure and ChangePassword should also call DeleteExtractedFiles. DeleteExtractedFiles itself now only removes the runtime, bootstrapper and utility library when the player sits in the package's own folder, so calling it from an installed player is harmless. ChangePassword has nothing to do on this platform beyond cleanup.

For unattended testing I'd rather read an environment variable than add another command-line switch. The package's launcher builds the command line, so an environment variable is the only thing a test harness can inject. When QUORALIS_RECORD_AVI is set in ExeAlbum mode, the player reads the album and drives an AlbumRecording step by step. The still time comes from stopTimeSeconds with a default of "2". The loop also stops when termination is requested. An unfinished recording is stopped, extracted files are deleted, and the player reports either the error on stderr or the frame count on stdout. The status is 1 on a write error or when interrupted, and 0 only when the whole file was written. The usage text should document the variable, because users must call it by name.

I also want the switch to list PlayMode::None explicitly and return 0 after the switch, instead of using a default. That way the compiler flags any new mode that isn't handled.

Tests should pin down several things. Each of modes 3 to 5 should reach playExeAlbum. The environment variable should only divert ExeAlbum, not the screen saver. The recording exit status should be 0 on success and 1 on a write failure. A second locked instance should return 0 without a window. Configure and ChangePassword should leave no extracted files behind. Removal of the runtime neighbours should depend on the folder name.